When revocation or issuer checks fail, a verification result cannot tell whether the network simply never answered or whether it answered and things went wrong. A run should report how many requests it made and how many got an answer back. That way a result that comes from having no connectivity can be told apart from a real failure.

Right now httpFetch loops over exchangeOnce, following redirects until it gets a response without a redirect. If there are more than request.maxRedirects redirects, it stops with "redirecionamentos demais". FetchControl tracks deadlines and can abort, but it keeps no record of what happened to each request. So nothing can later say "every request went unanswered". The ending point of httpFetch is where each request finishes once, so I count it there. A request that ends without a redirect counts as answered only if exchange.response.ok(). One that runs out of redirects counts as unanswered. Redirect hops are not separate requests. A call refused for lack of time probably ends through the no-redirect path with a failed response, so it counts as made but unanswered, which matches the header's comment.

Checks run in parallel, so the counters must be atomics. The services gain a tally callback that reads the session's FetchControl. Both the PDF path and verifyInput copy the result into result.network. A test should pin down that a redirect chain counts as one request, that too many redirects counts as unanswered, and that the count is "silent" when nothing answered.